Copying a file onto a drive mapped to a file system that counts no blocks, such as ramfs, fails as out of space even when plenty of room is there. Such a file system reports zero total, free and available blocks. The copy code reads that as "no free space" and refuses before writing anything. A zero total should mean "free space unknown". The copy should go ahead, and if a write then finds no room, the copy should still end as out of space and leave no partial target behind. Without this, drives backed by ramfs cannot take copies at all.

The free-space check before a copy probably takes the available blocks that statvfs returns through dossys::Calls(). It compares them with the bytes needed, counting the size of any old target that will be replaced, as FreeSpaceCountsTheOldTarget pins down. When a file system reports f_blocks, f_bfree and f_bavail all zero, the available space is zero. Any non-empty copy then gets kCopyNoSpace up front. That is wrong for ramfs, which grows as needed and simply keeps no block counts. The check that answers "is there room" needs a third answer: unknown. I take a zero f_blocks as that signal and skip the pre-check in that case.

I would not simply drop the pre-check when f_bavail is zero. A really full disk with a real block count must still be refused early. Only a total of zero marks the file system that does not count. In the unknown case the copy relies on the write path. An ENOSPC from write must still map to kCopyNoSpace and remove the partly written target. I need to check that the write loop already does both. Other callers that report free space, such as a DIR free-bytes line, probably read the same statvfs numbers and may want the same treatment. That needs a look rather than an assumption.

The test swaps statvfs for a wrapper that calls the real one and then zeroes the three block counts. A 12000-byte copy onto F: must then succeed with identical contents. Then, with the first write forced to fail with ENOSPC through dosfaults, a second copy must return kCopyNoSpace and leave no more.bin in the target.